When the engine runs with a latency model, every delayed answer arrives noticeably later than the configured latency. The network thread sleeps on a timed wait until a timer is due, and it wakes tens of microseconds late on Linux's default timer slack or on a busy machine. That overshoot is added to every delay, so a walk of many pages drifts well past pages times latency. Delayed answers should be delivered close to their due time, without making the loop spin while it has nothing to wait for.

Today the loop in run() sleeps when there is no runnable work. With timers pending, it calls wake.wait_until(lock, due) for the top timer's due time. Nothing else brings it back on time. The kernel's default timer slack of up to 50 microseconds, plus scheduling delay, makes it wake late. Each delayed answer from the latency model then arrives late by that amount, and the lateness adds up across the sequential pages of a listing.

I keep the current policy of not spinning for work: a caller waiting for an answer helps with the work itself, so waking this thread matters only for work nobody waits on yet. I treat timers differently. If the due time is more than kSpinBeforeDue (100 µs, taken from the shared spin header) away, the thread sleeps until due - kSpinBeforeDue. Otherwise it clears sleeping, so anyone who would notify it knows it is awake, drops the lock, calls spin_to(due) and takes the lock again. After that the loop runs its usual check and fires the timer. Spinning without the lock matters, because other threads must still be able to add tasks or timers during the spin. On Linux I also set PR_SET_TIMERSLACK to 1 ns, so the sleep before the spin lands close to where it should.

The waiting side needs the same treatment. block_until_ready should sleep until just before answer_due() and then spin until the answer is delivered. A test should check that a delayed answer arrives within a small margin after its due time and never before it. It should also check that a task or timer added during the spin is still handled.